The reader for the service log is too lenient about the serial-number and device-type columns. A field with leading whitespace, such as " 123", or a leading plus sign, such as "+5", is accepted as if it were a clean whole number. The log's other columns are checked strictly, so a line like that should be reported with the usual "not a line of the service log" error, not read as a valid write. Integer fields should be accepted only when they are exactly a number, with nothing before or after it. Error reporting and the returned record should otherwise stay the same.

Right now `Whole` calls `std::stoll` and compares the consumed length with the string's size. That catches trailing junk, but `stoll` quietly skips leading whitespace and accepts a leading '+'. So " 42" and "+42" count as whole numbers even though the length check looks strict. The function also relies on a catch-all handler to turn failures into `std::nullopt`, which hides why the parse failed and pays for exceptions on some bad lines. In `LastLoggedWrite`, columns 1 and 2 go through this path, so a hand-edited or damaged line with stray spaces can get past the format check.

I want to use `std::from_chars` instead. It accepts neither leading whitespace nor '+', it throws nothing, and it reports the end position directly. Success then means an empty error code and the end pointer sitting exactly at the end of the text. I'll also reject an empty string explicitly so the intent is clear. An out-of-range value comes back as an error code, which is handled the same way as junk. I'm changing the signature to a bool with an out-parameter so both numbers can be parsed in a single short-circuiting condition. The hex blocks are then parsed only if the column count and both integers pass, and all of that folds into one `whole` flag feeding the same error message. The comparison against `serial` and the casts into `LoggedWrite` then read the plain locals. I still need to check that no other caller uses the old optional-returning `Whole`.

Tests should show that lines whose serial or type is " 1", "+1", "1 ", "", or too large for long long are rejected with the file:line error. They should also show that a plain "-3" still parses, since `from_chars` accepts a minus sign, and that well-formed lines produce the same `LoggedWrite` as before, including the serial filter.